On copied, faxed or scanned pages, stray specks of ink are being read as full stops, commas or quote marks, which scatters false punctuation through the text. Marks with far less ink than the page's real full stops should be left out, so the recognised text stays clean.

In ExtendedRecognitionRun, each line is read with the net on its own thread through ReadLineWithNet. CutTooWideGlyphs then works over the whole set of lines, and the dictionary pass follows when it is enabled. Nothing in that flow asks whether a small mark is real punctuation or just a speck. A speck reads as a full stop because of its shape, and only its ink gives it away. One line alone rarely holds enough full stops to say what a normal one looks like, so the yardstick has to come from the whole page. Each line's ink is scaled by its own x-height so that lines of different sizes can be compared.

I'll add a page-level pass, LeaveOutSpecks, after CutTooWideGlyphs and before the dictionary pass. That way ReadWordsAgain never sees the specks. The pass feeds every line's glyphs into PageFullStops, then prunes each line against the page's figures. PageFullStops itself lives in another file. Per its contract, small marks with less than half the full-stop ink at their x-height are dropped, and nothing is dropped when the page has too few full stops to judge. Tests should cover both of those: a speck that is removed, and a page with too few stops where nothing is removed.